When a design has a floor plan, the command-line `--map` export leaves it out. The PNG shows the layout and coverage over blank ground, while the map window shows the plan underneath. The exported picture should match what the window exports: the plan drawn under the map.

If the plan file is missing or cannot be read, the export should still succeed. It should draw the map without the plan, print a one-line warning on standard error naming the file and the problem, and still exit 0. The help text's exit-code section should describe this behaviour.

Today `MapOutput` builds a `MapScene` with `BuildMapScene` and hands it straight to `MapPng`. Nothing sets the scene's floor plan. The design can carry a plan in `settings.Plan`, with a path, scale, offset, rotation and opacity, but the headless map never looks at it. So `ferrano --map` and the window's own export disagree as soon as a plan is present. The scene already has a `Plan` slot taking a shared `FloorPlanPicture`, and `LoadFloorPlanPicture` returns a variant of that picture or a `FloorPlanProblem`. The missing piece is loading the picture and putting it in the slot.

I'll add a small helper that returns the picture or null. It returns null straight away when `settings.Plan.IsShown()` is false. On a problem it fills in a warning string. The text comes from `FloorPlanProblemMessage`, using the `texts.FloorPlan` words and the current number locale, followed by the `MapWithout` sentence. That way the wording matches what the window says in the chosen language. The scene then stops being const so `scene.Plan` can be set after building it.

The harder question is how the warning gets out. A missing plan should not be a failure, so throwing or returning `Failure` is wrong: that would discard a perfectly good map and change the exit code. One option is writing to stderr from inside `MapOutput`. But the output functions don't know about the streams, and `RunWithoutWindow` is where `standardError` lives. So I'll add a `Warning` field to `CommandOutcome`. `CommandOutput` and `MapOutput` get a `QString&` out-parameter. `ProduceOutput` builds the outcome first and passes `outcome.Warning` in, so the field is filled before the outcome is returned. `Failure` and the aggregate initialisers need the extra member, hence the trailing `{}`. Other commands ignore the parameter. The struct itself lives elsewhere, and any other places that build a `CommandOutcome` still need a look.

In `RunWithoutWindow` the warning is printed with the same "ferrano: " prefix, in local 8-bit encoding, before the output is delivered. It is printed whatever happens next. A warning followed by a failed write still shows both messages, which seems right. The exit code stays Done unless delivery fails. The help text's exit-code section needs a sentence saying `--map` still returns 0 when the plan can't be read.

There are a few edge cases. A plan that is not shown produces no warning and no load attempt. A plan whose path is relative has presumably already been resolved to an absolute path against the design folder by the reader, so loading by `settings.Plan.Path` is enough. A corrupt or unsupported file takes the same warning path as a missing one, with the reason `FloorPlanProblemMessage` gives.

The test should save a small PNG with a visible stripe and point a copy of an example design at it. It should check that the exported bytes equal a `MapPng` of a scene whose `Plan` is loaded from that file, and differ from one without the plan. It should then delete the file and run again, checking exit code 0, the exact English stderr line naming the path and saying the map is drawn without the plan, and output identical to the plan-less rendering.